Only the long form "--version" prints the program's version, while help already takes both "-h" and "--help". Users who reach for the common "-v" short form get the option refused. "-v" should show the version and exit, and the usage text should list it alongside "--version".

In parseCommandLine, the loop matches "--version" only and sets the Version action. "-h" is already an alias for "--help", so "-v" probably falls through to the branch that refuses unknown options. The fix is to accept "-v" in the same condition as "--version". That keeps it a plain equality check, just as "--version" has. It also means "-v" behaves exactly like "--version" in every position: it sets Version, and a later "--help" still wins, because help returns at once.

The usage text has to change to "-v, --version" to match the "-h, --help" line, and the description column must stay aligned. "-v" must not be read as a verbose flag, since "--debug-log" already covers logging. The table-driven CommandLine test should gain a row showing that "-v" alone gives Action::Version, with no debug log and no presentation program.